When several letters in a selection are signed one after another, confirming each pickup fetches the operator's list again, even though one earlier list already showed that the other letters were picked up. Every letter the fetched list shows as no longer awaiting pickup should be recorded as confirmed at once. Later signatures in the same selection then need no further list request.

Right now, assurerReleveConfirmee fetches the operator's localisation list inside its etatListe lambda. It reads the state of the single letter `numero` from that list, and only at the end does it call noterRecues({numero}, ACCUSE_CONFIRME, RECUE_INCONNUE, false), and only if that state exists. The list holds state for many letters, but everything about the others is thrown away. So signing the next letter of a selection probably triggers another list request whose answer was already known.

My plan is to go through the list once inside the lambda and collect every entry whose state is not Etat::A_RELEVER. Those all get recorded in a single noterRecues call with the same arguments as today, so it is one write instead of one per letter. The old call after the loop goes away. One behaviour changes: the current letter is now noted only when its listed state is past pickup. Before, it was noted whenever it appeared in the list at all, even while still waiting. That seems more correct, but it needs checking. Entries with fewer than 3 fields are still skipped. I need to confirm that noterRecues copes with an empty list, and that it does nothing harmful for letters that are already confirmed or that the registry does not know. A test should sign two letters that the list reports as picked up and check that only one list fetch happens and both end up confirmed. It should also check that a letter still in A_RELEVER is not marked.